When I create a self-decrypting archive with `create ... --stub FILE`, the tool copies whatever stub bytes it is given. A damaged stub ends up in front of the archive and produces a broken executable. It should instead refuse with exit status 2 and this message: "MAC: Error - The decrypting program for self-decrypting archives in file … was corrupted. Self-decrypting archive was not created. …" Nothing should be written, and an existing file of the same name should stay untouched.

Today the test fixture writes the stub as a bare `pattern(745'020, 5)`, and the create command accepts it as is. Nothing checks it, so a flipped bit travels straight into the archive. The stub is meant to carry a seal: a MAC under a fixed public key. The seal MAC code is moving into a shared `SealMac` header, and the GUI write flow is gaining a check that reads the stub and tests its seal before anything is written. The command-line create path probably needs the same check wired in ahead of opening the target. That still needs a look, because the refusal must come before the archive file is created or truncated.

Once the check exists, an unsealed pattern stub would be refused everywhere. So the fixture, and the open-tool test that builds its own stub, have to switch to a stub that is sealed the way the build seals the real one. I'll add a test helper that fills 745'020 bytes minus the seal size with a pattern, pads the rest with zeros, and seals it. It copies like a real stub but doesn't run.

The new test should flip a single bit, XOR 0x04, at several offsets spread from near the start (24, 64, 300) to near the end (745'000). Each case should give status 2 and the exact error text, including the stub path and the trailing newline. An archive name that already holds "an older file of that name" must still hold exactly that afterward, which pins down that nothing was written.